On Windows the help lookup first checks a "help" folder beside the program, then the installed folder, and only after that the usual candidates. It does this with its own copy of the index.html test, and registry reading is also duplicated elsewhere. Windows-specific places should feed into the one shared lookup so the rule lives in a single spot.

Today FindHelpFolder walks HelpFolderCandidates(programFolder) and returns the first folder that holds index.html. OpenHelpTopic on Windows does not rely on it alone. It first tests program / "help", then InstalledFolder() / "help", through a private HasHelp that repeats the same index.html check. Only after both fail does it fall back to FindHelpFolder. I want FindHelpFolder to take an optional list of folders to try before the candidates, defaulting to empty so existing callers are untouched. The Windows code then just builds that list. I only add the installed folder when the registry gives one, so an empty path never becomes a bare "help". The registry read in InstalledFolder and DiagnosticsWindow's RegistryText duplicate each other, so I'm sharing them as MachineRegistryText, using the larger buffer.

A test should check that a tried-first folder wins over the usual places only when it actually holds index.html. An empty folder earlier in the list must be skipped in favour of a later one that has the page.